Across the control views, recolouring a label's text takes three lines of the same boilerplate: copy the palette, set WindowText, assign it back. Building a horizontal row with fixed spacing likewise takes two lines each time. The Ultra HDR control view repeats both patterns in its wrapping text helper, its status and notice rows, and its refresh path, and so do many sibling views. The repetition hides intent and invites drift between call sites. I want these spots to use the kit's shared helpers, with no visible change in colours, spacing or layout.

Right now `wrappingText` copies the label's palette, sets WindowText to the secondary text colour and assigns the palette back. `refresh()` does the same for `status_`, and it only does so when the current WindowText differs from `statusColor_`. The status row and the notice row are each a `new QHBoxLayout` followed by `setSpacing(6)`. None of this is wrong, but it is the same ceremony found in the negative lab, halation, film grain, tone curve and metadata views. The kit already has `flatColumn(spacing, parent)` alongside a row variant and a palette-colour setter in `views/kit/Layouts.h`. That header is probably already included here, since the metadata view has to add the include and this file does not.

I will replace each palette triple with `setPaletteColour(*widget, QPalette::WindowText, colour)` and each row pair with `flatRow(6)`. Using the shared helpers rather than a file-local lambda keeps every view on one definition. I should confirm that `flatRow` sets only the spacing and does not also zero the contents margins, or else check that a zero margin matches what these rows had before. These rows are nested in a RoundedBox's layout, so a margin change would show up as a visible offset.

The guard in `refresh()` stays: the colour is compared first, so an unchanged status does not trigger a palette update and repaint. A test should check that the `ultraHDR.status` label's WindowText follows `statusColor_` across refreshes. It should also check that the wrapping text keeps the secondary colour and that the status and notice rows keep spacing 6, so the swap stays behaviour-neutral.